Several test files each define their own small helper that runs an action and returns the automation error number it raises, or 0 when it raises none. These copies should be merged into one shared test helper, so the suites stop diverging and new tests have a single place to get it.

This header holds surface test helpers like extentsOf, and it has a templated errorNumberOf. That template calls the action, catches AutomationError, and returns e.Number(). Other suites each define a local errorOf that takes a std::function<void()> and does the same thing. The header includes automation_error.h only for that helper. Everything else in it, such as extentsOf and the mesh includes, has nothing to do with errors. So I'll move the one shared version to tests/support/error_number.h as test::ErrorNumberOf. Then I'll drop the helper and that include from this header, and remove the local copies in the reader, mesh and survey-file tests.

Removing the include here may break callers that relied on getting AutomationError or the err* constants through this header. The mesh test still includes automation_error.h directly. Others that used errorNumberOf need a look to confirm they now include the new header. The survey test used std::function without including <functional>, so it needs that include added. No new behaviour needs pinning. The existing expectations, such as errSubscriptOutOfRange, errOverflow and errFileNotFound, should pass unchanged through the shared helper.